The `quorin-cli sample` command still talks to users in English. Its help text, option descriptions, value placeholders, error messages and final summary line are all English. Other subcommands such as stats, import and restore are being switched to Chinese at the same time. The program's users work in Chinese, and the data itself uses Chinese field names such as 日期, 班次 and 设备编号. The `sample` output should therefore read in Chinese, consistent with the rest of the CLI and the window. Option names like `--equipment`, `--from` and `--to` must stay as they are, because users type them.

Today runSample builds a QCommandLineParser with the database option and six more: equipment, types, records, from, to and seed. Each has an English description and a placeholder of "N" or "DATE". The command description passed to parseArguments is English. So is every printError message: the upper limits of 25974 equipment and 1000000 fault types, --to before --from, options that give no sample data, a server URL given instead of a file, a file that is not a Quorin data file, and a file that already holds data. The closing printOut summary is English too. That leaves one subcommand speaking English while its siblings move to Chinese. This is a consistency and usability gap, not a logic bug.

The fix is a translation of user-facing strings only. The option names stay fixed because they are the interface. The checks, exit codes (kExitUsage, kExitDatabaseError, kExitOk) and numeric limits stay identical. I considered routing the strings through Qt's tr() and a translation file. The sibling commands embed Chinese directly in QStringLiteral, though, so I follow that pattern rather than add a translation layer for one file. The source file needs to be compiled as UTF-8. That is probably already true, since stats has Chinese text in its option help, but it is worth a glance at the build settings.

Several details need care. Value placeholders like "DATE" become "日期", but "N" can stay, since a single letter for a count reads fine in Chinese help too. The `quorin-cli sample` prefix on errors stays as it is, followed by a full-width colon (：), matching how import and restore now format theirs. The %1 placeholders in the file-path messages and the %1–%5 placeholders in the summary must all survive the rewrite, in the same order, because the .arg() chain after them is untouched. The summary's word order changes: "%1：设备 %2 台，故障类型 %3 种，故障记录 %4 条（%5 秒）". The argument mapping still has to line up: file path, then equipment, fault types, records and seconds.

The server-URL message suggests running copy. Its literal command text must remain usable. I keep `quorin-cli copy --from` and `--to` verbatim and translate only the FILE and URL placeholders as 文件 and 地址, so it reads like the other Chinese placeholders. I quote the command with Chinese quotation marks rather than ASCII apostrophes, which suits the surrounding prose.

Other files change alongside this one. Stats, import, restore and the shared cycle options get the same treatment, and stats' resultNames list now joins with the enumeration comma 、. I'll keep wording such as 设备信息表 and 故障类型 aligned with those files so the terms match across commands.

Any test that captures stdout or stderr of `sample` with English text will need updating. A test should check that --help lists the Chinese descriptions with the option names intact, and that each error path still returns kExitUsage with the new message. Good cases are to earlier than from, too many equipment, a server URL, a non-Quorin file and a non-empty file. It should also check that a successful run prints the path followed by the four numbers in the right slots of the Chinese summary.